The pause screen treats Escape as "quit the game", while Escape and B mean "back" in every other menu. A player who reaches for Escape to get back into the level loses the whole run, and the Quit item ends the game with no confirmation either. Input carried over from play also leaks into the menu. A player returning to a window that paused on focus loss, still pressing W or Space, can make a choice they never meant. A stick still pushed when the pause opens moves the highlight. The press that resumes can also act in the level.

What is wanted:
- Escape and B on the pause screen resume play.
- Quit asks "Quit the game?" first, with No as the default answer.
- Keys, buttons and the stick held from play choose nothing until they have been released.
- A paused screen that has not changed does not need to be redrawn at full rate.

Today the pause menu has two screens, `Pause` and `Settings`, and `run` picks between them with a ternary. In `runPauseScreen`, a click outside the rows resumes, and so do Resume and Restart. The Quit item returns a Quit choice straight away. The present tests pin Escape on the pause screen as ending the run too. The pad goes through `menuInputFromPad` every frame, whatever the stick was doing when `open` ran. That is why walking into a pause drags the highlight.

I'll make `MenuOutcome::Back` resume on the pause screen, so it reads like every other menu. Ending the game moves behind a third screen, `ConfirmQuit`, with `quitQuestionItems()` as Yes and No, and No selected first so a stray Enter keeps the pause. Escape on the question should go back to the pause screen rather than resume, so a `showPauseScreen(selected)` helper is worth having for `open` and that return path. The switch in `run` replaces the ternary.

For the stick, `open` notes whether it is off rest, using `padStickAtRest` with the configured dead zone. The stick drives no menu until it has once come back to rest, so `menuInputFromPad` needs a flag for that. Keys need the same treatment as the pad's `holdPadPresses`: a `holdKeyPresses` in Actions, so that the Escape, Space or click that resumed does not act in the level as well.

Separately, I'll expose a small `Look` (screen, selection, note) so the level run can probably skip drawing paused frames that look the same, alongside a lower paused frame cap there.

Tests should pin these down:
- Quit, then Enter, stays paused.
- Quit, then Up and Enter, exits.
- Escape on the question, then P, resumes.
- W on Resume stays put, with no wrap, and Space then resumes.
- The focus-loss test resumes on W and Space and sees exactly one "game resumed".